Entering a class's votes from the keyboard is awkward. Pressing Enter in a party's vote box does nothing useful. The only way to move on is Tab, and Tab also stops in each party's list. Enter should move to the next party's vote box, and from the last box it should move on to the "Въведи" command.

Two other keyboard actions give no feedback. Pressing the undo or redo keys when there is nothing to undo or redo should say so instead of silently doing nothing. Choosing a seat total should report that choice in the status line, the way other choices are reported.

Today the form wires undo and redo only to the actions enabled by m_history.CanUndo() and CanRedo(). When they are disabled, the key sequence falls through and nothing happens. The copy action already handles this with a nothingToCopy twin that takes the same keys while copy is off. I'll follow that pattern with nothingToUndo and nothingToRedo rather than keeping undo always enabled and branching inside the slot. That keeps the enabled state honest in the menu, and showHistoryActions stays the single place that toggles each pair. Each twin connects to the same undo and redo slots. I'm assuming those slots already report in the status line when the history is empty; that still needs a look, or they need a branch that says so.

For Enter, the party area now emits leftLastVoteBox when Enter is pressed in the last box. The form owns the commands, so it decides where focus goes next. While m_board->enterEnabled is true, "Въведи" (button 0) takes focus; otherwise button 1 does, because "Въведи" is then disabled and would not accept focus. I use Qt::TabFocusReason so the button shows its focus the way it does after a Tab. The tab order itself stays as it is.

selectSeatTotal now reports ReportSeatTotal(*m_board) before it calls showComparison. It reports even when the selection comes back empty, so the report reflects whatever seatSelection already holds. The actions header and FormActions also need the new twin actions, bound to undo's and redo's shortcuts.

Tests should cover four things. Typing five values with Enter lands focus on command 0 and stores the texts in order. Tab from a vote box still goes to the party's list. Undo and redo keys on an empty history produce a status message. Selecting a seat total updates the report.